A function curve drawn column by column loses the pixels at the edges of its function's good behaviour. A column that holds the end of the domain, such as x = 0 for sqrt(x) or ±1 for sqrt(1-x²), is left blank when it is only partly defined. So the curve stops a pixel short of where it really ends. Columns next to a removable point like sin(x)/x at 0 are also at risk, and so are functions that merely overflow. Curves should run exactly to their domain's ends and follow the curve through removable points. They should leave no stray or grey pixels at any zoom, in both y-of-x and x-of-y orientation.

Today a column whose parameter interval is only partly inside the function's domain gets the Undefined state and no ink. The existing test UndefinedStretchesAreLeftBlank pins that down: the column holding 0 is "left blank", and the curve only begins in the next column. For sqrt(x) that means the point (0, 0), which is part of the curve, is never drawn. I want the column to keep its Undefined state, because that state still describes the column honestly. But it should be drawn over the part where it is defined. For sqrt(u) that part runs from the value at 0 up to the far edge of the column. So I change the old expectation to require ink at the row of y = 0 in that column.

A single spot check is too weak for this. The trouble shows up in ways that depend on zoom, from 1e-8 to 1e8 times 64 pixels per unit, on which side of a pixel edge a domain end or removable point falls, and on orientation. I want a reference computed from the mathematics alone, independent of the drawing code. For each pixel line I work out its parameter interval from the mapping's stored origin and units per pixel. I sample the exact function across it in long double, 2000 steps, and take in the values at any singular points that lie inside: the domain ends and the removable points. Then I turn the resulting range into pixels with the same floor(... + 0.5) rule. A pixel in that range left blank counts as missing. An inked pixel more than one pixel beyond the range counts as spurious. Any grey pixel counts too.

Both orientations should share one code path. Rows count down the world's y, so the parameter interval flips sign when the curve is x of y, and the value-to-pixel map flips sign when it is y of x. I offset the value axis by 0.29 of a pixel so that no exact value at a column edge lands on a boundary between two pixels. Otherwise the reference would depend on rounding ties rather than on the curve. The counts are printed as a table as well, because a failing row is far easier to diagnose when the neighbouring zooms are visible.

Several edge cases need care. The semicircle view at zoom 1e6 is placed 4e-9 off the domain's end, a quarter pixel, so that no pixel edge meets it. For (u²−1)/(u−1) near 1, rounding u² − 1 in double precision costs a pixel's worth of error from zoom 1e7 on. No evaluation in doubles can do better there, so I only check that case up to 1e6 rather than loosening the tolerance for everyone. The removable point of sin(u)/u also gets a view where it sits inside a column rather than on an edge. ln(u)+1 checks a domain end where the function heads to −infinity instead of to a finite value. exp(u³) and exp(u⁴) check that overflow to infinity is treated as a large value, not as a pole that breaks the curve.

This goes with the domain-note and jump-gap changes in the interval evaluator, and with parametric and inequality tests of the same reference-based kind. Those tests should pass once drawing respects partly defined boxes. The new includes are just what the test itself uses: vector for the tables and cstdio for printing.

The tests should pin down zero missing, zero spurious and zero grey pixels for every view in the three groups: curves reaching their domain ends, columns near removable points, and overflow that is no pole.